In the date-selection dialog, pressing Enter while the month calendar has focus does not validate the chosen day. The calendar keeps the key for itself, so the user has to reach for the mouse and click "Ok". The arrow keys already move the selected day. Enter in the calendar should now act like "Ok": accept the dialog with the day currently picked and keep any weight already typed.

Right now the dialog test skips the keyboard path entirely. It sets "72,5" in EdtPoids, calls EdtPoidsExit, then calls BtnOkClick directly. So nothing checks what a user at the calendar actually gets. The cause is in the calendar: QCalendarWidget's inner item view consumes Return, so the dialog's keyPressEvent never gets it and the default button is never triggered. I'll put an event filter on that inner QAbstractItemView, found with findChild in the TFSelDate constructor. On Return or Enter it clicks BtnOk and eats the key. Arrows and all other keys pass through. That is simpler than overriding the dialog's keyPressEvent, which never sees the event. Going through BtnOk->click() keeps the weight validation and the Validated bookkeeping on a single path.

The test should drive real keys. It sets the weight with a comma, sets the selected date to 15 March 2026, and sends Right then Return to the calendar's focusProxy. It then checks that the dialog has closed, that exec returns Accepted, that Validated is 1, that the selected date is 16 March, and that the log holds only the two earlier refusal messages. That last check shows the comma weight passed without the explicit EdtPoidsExit call.